The rollback store loses the way back from the previous update whenever a new update fails or finds nothing new. It also records files that were never actually replaced, or that are byte-identical to their replacement. The store should keep only copies of files that an update really changed. Its error messages should also be in Russian, like the rest of the program's messages.

Right now the rollback store's prepare kills the store folder before anything is installed. After that, save copies every existing destination into it, whether or not the new file differs or the install later succeeds. To decide whether a destination really changes, save needs a byte comparison of source and destination. So I'll add a helper beside FileSize64 that checks sizes first and then reads both files in 64 KB blocks. It returns false whenever either file cannot be sized or opened, or a read goes bad, so an unreadable file is treated as different instead of throwing. The store then builds its copy in a sibling ".new" folder and swaps it in only if something was installed.

FileSize64 itself still throws. The question text in QueueBuilder probably should stop relying on it, so an unreadable installed file doesn't abort asking. While I'm here I'll translate its two messages and end them with a period. Tests should cover identical files, files of different size, same-size files that differ in a later block, and a file without read permission on either side.